When the connection drops during a MODBUS write while the device's answer to the final store (commit) step is still awaited, the error dialog says only part of the settings were written. That is misleading if every item was accepted. The dialog should instead say the device took all settings but it is unknown whether it stored them.

Today ConnectionLost appends PartialWriteNote whenever WriteInProgress is set, no matter which reply was outstanding. It saves the pending ReplyId into lostReply before clearing it, so I can tell when the loss came while ByteCommitEcho was awaited on a MODBUS port. In that state every item may already be in the device, and the commit may or may not have taken effect. CommitRefusedNote already covers the refused-commit case with an "accepted all, not stored" wording. Rather than copying it, I will split out a shared check: no exchange errors and at least one item written. I will also split out the shared text, so the refused case and the unanswered case differ only in their tail. If the check fails, both fall back to PartialWriteNote.

I gate on PortIsModbus() as well as the reply id, because the id alone may mean something else on other ports. I will also declare the new note in the header. The test should gain a case that silences the commit request, waits for ReplyId 11, and expects the "неизвестно, сохранило ли оно их" message.